The background colour reducer knows only one way to choose a palette, the popularity method, and nothing else. I want it to also offer the "High Quality" method and the "Dither" option. With High Quality, a frame in a slow fade should be able to take over the palette of the frame before it, so the fade does not flicker from one palette to the next. The result has to be the same however the reductions happen to run: all at once, on one or several threads, waited for out of order, or started in batches.

Today ColorReduction builds a job from the frame's true-colour source and its kept colours, then calls ReduceTrueColor with only those and the abort flag. No reduction options reach it, and a job knows nothing about its neighbours. Each frame therefore picks its own palette alone. A gently fading animation then gets slightly different palettes on every frame, which is visible flicker and costs a local palette each time.

The High Quality quantizer can reuse a previous palette when it fits well enough. It needs that palette at the moment it runs. The obvious approach is to read the predecessor's palette from the Gif. That fails here: reductions run on pool threads in whatever order they get scheduled, so whether the predecessor has already finished would depend on timing. My plan is to give every job a link object that carries its chosen palette and a handle to wait on, plus a pointer to the previous link. When a reduction needs the earlier palette and that reduction is still queued, it waits for it, or runs it on its own thread. A frame that was reduced earlier offers its palette directly, but only if the palette is shaped the way a reduction leaves it: the colours first, then the transparent slot right after them. The waits only ever go backwards, and a queued job runs on the waiting thread, so there is no cycle. If a frame first waits for the earliest unfinished reduction in its chain, nested runs stay at most one deep. SetOptions and Options store the method and dither atomically, and each job captures them when it is created.

Edge cases to cover: a Popularity job must not chain at all. A predecessor that was already reduced without a transparent slot, or one that fills every slot, offers nothing. A batch started after an earlier batch has already been applied has to chain onto the applied frame's palette, through LinkAfter reading the Gif. ReduceNow needs the same chaining for its own frames.

The test should build eight frames of a very slow fade with a fifth frame that is an unrelated picture. First it reduces them synchronously as the reference. It pins that frames 1, 2, 3 and 7 share their predecessor's palette, and that 4 and 5 do not. It then repeats the run with one and two threads, in three ways: in order, waiting on the last frame first, and in two batches with the first applied before the second starts. Every run must give palettes and indices identical to the reference.